The C++ sources and tests are formatted inconsistently. Some lines run past 100 columns. Others are wrapped far earlier than needed. Trailing comments sit sometimes two spaces and sometimes one space after the code. Short structs and helper functions are squeezed onto one line, and include blocks are split and ordered differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent, tool-enforceable layout, with no change at all to behaviour, so that future changes only show real edits.

The code follows no single layout today. In the data-export test, `struct Message` is written on one line. There is a blank line between `<QtTest>` and `<memory>`. The call to `store.append` inside `fill` runs past 100 columns, and so do the `setSaveFileDialog` lambda in the fixture setup, the `QVERIFY` on `messages[0].text.size()`, and the `menu.setSaveFileDialog` one-liner. Trailing comments such as "usb-hid.ini lands here" and "made beside the program" are placed two spaces after the statement. The production export code goes the other way: the `defaultSaveFile` and `defaultMessage` lambdas and the `appDir` ternary in `startFolder` are broken across lines even though they fit within 100 columns.

A 100-column limit seems to be the one that fits most of the existing code. The other rules are a single space before trailing comments, braces on their own lines for functions and structs, and sorted includes. I want to apply these across the board rather than fix only the worst lines.

I would rather run the formatter over every file than hand-edit the offenders. Hand edits would leave the next change just as inconsistent, while a tool-applied pass can be checked again later. The cost is one wide, noisy change that touches many files. For that reason it must carry no functional edits at all. Every hunk should be whitespace, line breaks, comment spacing, or include order.

A few details need care. Removing the blank line between include groups lets the formatter treat them as one block and sort across it. In the integration test, `maindialog.h` and `realtimechart.h` move into alphabetical position, and `<QtCharts/QChartView>` moves ahead of `<QtTest>`. I need to check that no header there depends on being included after another. Where consecutive lines carry trailing comments, as in the chart test's `feed` checks, the comments get aligned into a column. That is expected, not a mistake. Lines holding Chinese text, such as the "无法写入文件 %1：%2" warning, are measured by the tool's own column count. I accept whatever wrapping it chooses rather than second-guessing it. The `rememberedFolder` initializer ends up with one pair per line, which reads better anyway.

Besides this test, the same pass touches the export source and its hooks header, the chart test, and the integration test. Other sources probably need the same treatment too, so I will run the formatter over the whole project rather than file by file. If a formatting config does not already exist at the root, it has to be in place first, so that anyone can reproduce the result.

Since nothing is meant to change behaviour, the existing tests are the check. They should build and pass exactly as before, with no assertion edited beyond re-wrapping. I also want to confirm that running the formatter a second time produces no further changes. That shows the layout is stable and can later be enforced automatically.